Sound in the game is optional at build time today: without the build switch every sound call silently does nothing. With the switch, a blocking sound freezes the whole window until it ends. The window stops repainting and a request from the system to end the program goes unanswered. I want sound always built in. When no audio device can be opened, the game should say so once and carry on silently rather than fail. While a blocking sound plays, the window should keep painting and still honour an end request. The player's clicks and keys should wait until the sound ends, as they do during a flash.

Right now the shell wraps every sound call in KORVANE_HAVE_SOUND. PlaySound forwards the game's raw playflags integer straight to sound::PlaySoundResource, and EndProgram shuts audio down only under the same guard. The game asks for an asynchronous sound through PlaySoundIfOn with a bare 1. It probably uses other values for sounds it wants to wait on. Those synchronous sounds block inside the sound layer with nothing pumping Qt's event loop, so the viewscreen's repaint timer and the close request both stall. The guard also means a build without it has no sound at all, and there is no way to tell whether a device exists.

I'll drop the guards and open the device lazily on the first PlaySound. An audioTried_ flag makes sure the attempt and the stderr notice happen only once. After that, calls go to the sound layer whether or not the device opened, and I'm assuming it tolerates being called without one. I'll check that. Instead of passing the integer through, I'll map it. kSoundPlaysOn, shared with the game through sound_ids.h, becomes sound::kPlayAsync. Anything else becomes sound::kPlaySync with a callback that runs processEvents with ExcludeUserInputEvents. That keeps repaints and the quit path alive while clicks and keys queue up. If an end request arrives mid-sound, EndProgram shuts audio down and calls _exit from inside that callback. I need to confirm ShutdownAudio is fine being called while a sync play is in progress. Since the window now builds its buttons from a table, the shell also reaches the sound button by name and leaves enabling the play controls to the window.

Tests should pin down three things. Initialisation is attempted exactly once, even after a failure. kSoundPlaysOn plays asynchronously and every other flag plays synchronously. During a synchronous play, user input events are not delivered while other events, such as the repaint timer's, are.